The entry panel loses text. If a button that takes no focus is clicked while the input method is still composing a Korean syllable, that last syllable is dropped. A text field that refuses typed or pasted text gives no sign of why. Closing the panel while Adding or Editing quietly discards anything typed but not confirmed. Every panel command should keep what was composed, a refusal should say briefly why it happened, and the panel should be able to tell when an entry has been typed but not confirmed.

Today the panel header only carries the edit target, the dialogs pointer, the mode, the category group and the date-check flag. Nothing lets a command flush the input method's preedit before it reads the fields, so a click on a non-focusing button can probably read a field that still lacks the composing syllable. I am adding commitComposition() as one entry point that every command which reads or closes the panel calls first. It asks the input method to commit when focus is inside the panel, then lets each LimitedTextEdit commit its own tracked preedit. Doing this once in the panel is simpler than patching every command path to handle preedit on its own.

For unconfirmed entries I keep an EntryInput snapshot in markOpened() and compare it in holdsInput(), which is true only outside Idle; EntryInput gets a defaulted operator== for this. For refusals I add a lazily created QLabel note parented to the top window. It sits below the field, or above it when it would run past the window's bottom edge, and ignores the mouse. showNote also sounds the short tone. Tests should pin down holdsInput after an unchanged open, noteText being empty when hidden, and a composing syllable surviving a command.